The capture window never hears from the filters' streaming threads. Three things never reach it: a snapshot being grabbed, the intervalometer counting down, and a DV camera switching between 16:9 and 4:3. So the grab work cannot react to grabs or show a countdown. The preview also keeps its old shape when a DV stream changes aspect, even while the preview lock is set to show the stream's own shape. The window should take in these notices safely on its own thread. It should reshape the preview on a DV aspect change only while locked to the native shape, and it should ignore late notices once it is closing.

Today the capture form registers with the graph as its event receiver through dm_->fg().SetEventReceiver(this) in SetDataModule, and it clears that in the destructor. The superposer filter, which grabs pictures and runs the intervalometer, has no way to reach the form. Neither does the scene detector on the DV device. Both of them run on streaming threads, so anything they report has to cross to the GUI thread before it touches widgets or prefs.

I'll have the form implement the receiver interfaces those filters expose, IDVAspectReceiver and ISuperposerReceiver. Each Post method just wraps two integers in a QEvent subclass and hands it to QCoreApplication::postEvent. The event types are QEvent::User plus 1, 2 and 3, a small numbered scheme like the old message parameters. An override of event() catches that offset range and dispatches. Image-grabbed and countdown go to std::function hooks that the grab work sets. The DV aspect event goes to DVAspectChanged. Posting rather than invoking directly is the point: the filter thread runs no form code beyond the Post call. Using queued signals is possible, but plain postEvent keeps the filters free of Qt object plumbing.

DVAspectChanged should act only when wParam is 1, the preview is not aspect-free, and lockedAspect_ is TLockedAspect::Native. In that case it sets prefs::WideScreen from lParam == 1 and calls ApplyWideScreen. When unlocked, the user owns the aspect and a stream change must not override it. The hooks for the grab events are checked before they are called, because the grab work may not have set them.

Lifetime is the delicate part. Events can already sit in the queue when the form starts closing, so event() swallows them once closed_ is set. FormCloseQuery must also detach the receivers before the branches are torn down. It clears the superposer receiver, and it clears the scene detector's aspect receiver, found through CurrentVideo->Device->SceneDetectorElement() and FilterCast<Tzv_SceneDetect>. The destructor clears the superposer receiver too, mirroring SetDataModule, which sets it.

The scene detector belongs to the selected video device, so it has to be hooked each time a source is picked. That happens in a WatchDVAspect helper called from SelectVideoSource after the controls are shown. The helper tolerates a missing module, video or device, and an element that is not a scene detector. The header needs the two filter headers and the new base classes. The closed_ guard in event() drops late events once the form is closed. Changing source probably leaves the previous device's detector pointing at the form, and that needs a look.

A test should drive the DV path through the real event queue. With the lock on Native, PostDVAspect(1, 1) followed by a short settle should make WideScreen true and move the video area down, and PostDVAspect(1, 0) should restore it. After unlocking with F9, posting 16:9 must leave WideScreen false.